Saving a converted image can overwrite a file that was rewritten during the conversion. This happens when the rewrite keeps the same size and the filesystem clock only counts whole seconds, as on FAT or exFAT. The save should notice such a rewrite and refuse to replace the file, so the newer content is not lost.

Right now, put_in_place checks the source through a local source_unchanged helper. That helper stamps the path again with platform_stamp_path and compares the new stamp with the read stamp using platform_same_version. When it reports a change, the save prints IMAGE_LINE_CHANGED for the path and drops the temp file. The stamp is probably built from metadata such as size and modification time. A same-size rewrite that lands within a coarse clock's tick therefore gives an identical stamp and passes the check. Comparing stamps more carefully cannot fix this, because on those filesystems the metadata is equal. What settles it is whether the file still holds the bytes that were read.

So I remove the helper and ask image_source_holds_read instead. That function is maintained with ImageSource, so it can keep whatever it needs from the read, probably the bytes or a hash of them. The new function, and whatever it needs recorded at read time, still has to be written. The cost of rereading the source at save time needs a look too. The tests should rewrite one byte at the same size, reset the times to the whole-second read time, and expect -1, both messages, and no leftover ".tarvel-" temp files. They should cover PNG and BMP inputs, and also an untouched file that must still save.